The DAE benchmark only measures DASSL: Robertson as a DAE to 40, the index-1 pendulum to 10, and the 1-D heat equation with n = 20 banded with ML = MU = 1 to 0.1. DASKR is also an integrator in the solvers, but nothing times it or counts its steps, residuals, iteration matrices or allocations. That leaves no way to compare the two solvers or to catch a regression in DASKR. I'd like DASKR, using its direct method, benchmarked next to DASSL on the same problems and tolerances. I'd also like a larger banded heat case (n = 100) run with both solvers, since n = 20 is too small to say much about banded scaling.

Right now the `Dae` fixture builds a `ZELSystem` and a `SparseMatrix`, and it sizes `iwork` and `rwork` for DASSL alone. `liw` is n + 20. `lrw` is 40 + 9n plus either the banded storage or n·n. The fixture then makes one `ddassl` call with `info[3]` set and `rwork[0]` holding the stop time, and it aborts unless `idid` comes back as 3. `Integrate` wraps this and turns the steps, matrices, residuals and allocations per step into counters. DASKR has no path here at all, so the benchmark cannot say anything about it.

I'll add a solver selector to the fixture instead of writing a second fixture. The problem setup, the consistent `yp` from `problem.rhs`, the tolerances and the counters then stay shared, and the numbers are comparable because only the integrator call differs. `Integrate` gets a defaulted solver argument so that the current benchmarks keep calling it unchanged. DASSL stays the default.

The DASKR call does not fit the DASSL pattern. I don't want to depend on a stop-time setting behaving the same way in DASKR, so I won't set `info[3]` or `rwork[0]` for it. Instead I'll loop on `ddaskr_`. When `idid` is -1, which probably means the step budget was used up, I set `info[0]` to 1 and continue. When `idid` is negative after the loop, I abort. I won't require `idid == 3` for DASKR, because reaching tout without a stop time probably returns a different success code. Every run zero-fills `iwork` so that nothing left over from the previous iteration leaks into it. `iwork[0]` and `iwork[1]` get the bandwidth when banded. DASKR also takes `rpar`, `ipar`, root-finding arguments with `nrt` = 0, and null function pointers, which presumably makes it use the system's own residual and Jacobian. That needs a check against the header. `DaskrLatchSettings(n, 0)` is called at construction. I should confirm what its second argument selects and that 0 gives the direct method.

For DASKR's work arrays I'll use a generous flat size, 200 + 20n + n² for `rwork` and 60 + 2n for `iwork`, rather than work out its exact banded formula. That over-allocates for the banded case, but the benchmark measures integration, not memory, and an overflow would be much worse than a few spare kilobytes. The n² term still stays moderate at n = 100.

The larger heat case comes from a local `Heat(n)`. It uses the n-point u_t = u_xx with zero ends, starts from sin(πx), runs to 0.1, and uses dx = 1/(n+1) with the neighbours taken as zero at the edges. I'm keeping it local because the shared `zelsolve::Heat()` takes no size. Whether to generalise that one is a separate decision. DASSL and DASKR both get a banded n = 100 run with ML = MU = 1. The DASKR pendulum sets `t1` to 10 the same way the DASSL pendulum does. The registrations go next to their DASSL counterparts so the output reads side by side. The header comment needs updating to cover both solvers and both heat sizes. The new includes are `<algorithm>` for the fill, `<cmath>` for sin and `M_PI`, `<cstdarg>` for the `va_list` in `Quiet`, and the DASKR header.

To verify, each DASKR benchmark has to reach `problem.t1` without aborting. Its step and residual counts should come out in the same range as DASSL's on the same problem. If they end up several times higher, the work sizing or the banded flags are probably wrong.